When the certificate password in the configuration is wrong, the sending queue stops the cycle cleanly. Cancellation, voiding and contingency requests should get the same handling: one clear error line, the cycle interrupted, and the queued rows left untouched.

Today, in the cancellation handler, after the check for an authorizer that is down, the code calls c_.motor.SSL.ConferirCertificado() and then goes on to Preambular. The comment there says an unreachable certificate (token removed, wrong PIN) stops the cycle before the row is taken. A wrong password on a file certificate is probably not caught by that check alone. The sending path probably already has a stricter check that loads the certificate, and the cancellation path lacks it. I'll call ExigirCertificado(c_.motor) when c_.exigirCertificado is set, placed just before ConferirCertificado. That keeps it after the outage check, so a row whose authorizer is down still waits quietly, and before Preambular, so nothing is marked or written in history. I'll also update the comment to mention the password.

Inutilizacao and Contingencia need the same guard. In contingency it applies only in normal mode, since that is the only mode that contacts the authorizer. The test with the wrong password should loop over situations 1, 4, 3 and 5. For each, it should check that the row's situacaonfe stays as it was, that no return, history or inconsistency rows appear, that exactly one "Ciclo interrompido por erro" line is logged, that no "fora do ar" line is logged, and that the password never shows up in the log.